Scripts that construct a QXmlStreamAttribute from a name and value, or from a namespace URI, name and value, sometimes get an attribute whose isDefault() returns true at random. Such attributes should always report isDefault() as false, matching Qt 4.4 behaviour, so that scripts behave predictably.

The static call for QXmlStreamAttribute handles the two- and three-argument forms by calling Qt 5's constructors directly. Those constructors never set the flag behind isDefault(), so the result depends on whatever was in that memory. The QXmlStreamAttributes prototype's append overloads taking names and a value probably build the attribute the same way, so they share the bug. I can't set the flag through the public API. So I'll add helpers in the compat namespace that placement-construct the attribute in zeroed, aligned storage, copy it out and destroy the original. That copy should carry a cleared flag, since the constructor leaves that byte as it is. The one-argument copy case needs no change.

Both call sites should go through the helper: the two constructor cases here, and the append overloads, which should append the ready-made attribute. A test should create attributes through both forms, and through append, many times and check isDefault() is false each time, with names, namespace and value kept intact.